The game server lets connections that are not players crowd out the ones that are. Silent connections from a single address push out everyone else's unanswered connections, ping connections are not capped and stay open after their replies, and a client can churn creates until every unique object id is resting. A client can also create more objects than its greeting allowed, at any rate. A connection turned away for lack of room is just dropped, and a hosted game's last place, held by the Game Manager for one requester, is still given to anyone at the server's port. While the game has room, a player should always get in.

Today MakePendingRoom closes the oldest connection that has not greeted until fewer than GS_PENDING_MAX are pending. It never looks at addresses, so one host opening many sockets pushes out everyone else's pending connections, including a real player who is slow to greet. Ping connections have no limit at all. They stay until silence or the generic timeouts close them, so they can take places that players need. When Accept finds no free place it just lets the socket close, and the client cannot tell a refusal from a lost connection.

Object ids have a similar problem. NewUnique walks up to GS_UNIQUE_MAX candidates from nextUnique and skips any id released less than GS_UNIQUE_HOLD_MS ago. A client that creates and deletes quickly can leave every free id resting, and then every create on the server returns 0. A scan costs up to 16K steps each time. HandleCreate also checks the local id against ownUnique.size(), which is clientObjects plus serverObjects plus one, so a client can use local ids past its own share. Nothing limits how fast creates arrive.

For pending connections I keep the give-way approach and make it aware of addresses. An address gets GS_PENDING_PER_ADDRESS, and its own oldest connection gives way first. When the total hits GS_PENDING_MAX, the address holding the most gives way, oldest first among ties. For pings I decide from the MACHINE_TYPE greeting, before MakeLink, whether a ping is over its share, per address or in total. The refused connection gets a hand-built VERIFICATION saying no, at sequence 0, queued on p.out and then closed, with no link allocated. Accepted ping links get zero object capacity. A ping connection records greetedAt and the replies it asked for, clamped to 1..RT_PING_MAX. It closes GS_PING_LINGER_MS after the last reply, because the client closes it itself and a close in the same read would spoil that reply. It also closes GS_PING_MS after greeting, whichever comes first. GameServerWait needs those deadlines so that Watch runs on time.

For ids I replace the scan with a FIFO of free ids, seeded 1..GS_UNIQUE_MAX at creation and appended in DeleteObject. The front has always rested longest, so taking it costs one step. If even the front is still resting, I hand it out anyway and log it, rather than refusing creates for everyone. That means the rest period is a preference, not a guarantee. Creates are limited to local ids 1..clientObjects and drawn from a token bucket that starts full at clientObjects. It gains one token every 1000/GS_CREATES_PER_SECOND ms, and createFilled advances by whole steps so the remainder is kept. Refusals count in a new createsRefused stat.

Accept with no free place now drains what the client sent first and sends the same refusal, so the close is orderly and the client reads the refusal before it. Greet also asks the setup's joinGate for non-host joiners and refuses as if the server were full. That gate, the stat, and the new constants with their static_assert belong in the header, and the Game Manager side has to supply the gate.

Tests should cover these cases. From one address only GS_PENDING_PER_ADDRESS pending connections are held, and a slow greeter from another address still joins. Across several addresses the fullest one gives way. Each ping-limit case gets a refusal followed by a close. A ping connection closes after its linger or after 10 s. Creates beyond C or above the rate are refused. Churning ids never starves another client's creates.